Today a replacement file is written to a temporary name built from the process number. That number is only unique on one machine. Two runs on different machines sharing a directory can therefore pick the same name and overwrite each other's work. A temporary file left behind by a killed run also stays on disk until some later run happens to get the same number. Replacing a file should keep working when several machines share a directory, and an interrupted run should leave no stray temporary files.

Right now DiskInterface::processId hands out a number that is unique only among running programs on one host, and it defaults to 0. The replacement code names its temporary file ".name.<pid>.new" and opens it with HostOpen::kTruncate. That silently takes over any existing file with that name, including one that another machine's run is still writing. A killed run leaves its file behind until the same pid comes round again.

I want two things. The first is createUnnamed, an O_TMPFILE-style unnamed file in the target directory. Nothing of it survives a crash, and File::link gives it a name only at commit time, just before the rename. Where that fails, for example on filesystems without O_TMPFILE support, I fall back to a random 64-bit uniqueNumber rendered as hex. The file is opened with a new HostOpen::kTemporary mode, which fails with EEXIST instead of truncating, and I retry a few times when it does. The same mode also asks for the file to be removed if a signal ends the program. That is better than keeping processId and adding a hostname, because a hostname does not fix the leftovers and can still collide.

Edge cases follow from this. If no temporary can be made because of EACCES or EPERM and the target exists, the caller probably falls back to writing in place. Commit should sync before linking and renaming. The VirtualDisk test double needs kTemporary to fail with EEXIST on an existing file and to create the file otherwise. Its createUnnamed returns null so the names stay visible to tests, and uniqueNumber counts 1, 2, 3. Tests should pin down the EEXIST retry, the cleanup on failure and the naming format.